The persistent scene handles for the city panel and the chat drawer are private classes nested inside their managers (CMainSceneMgr and CChatMgr). Nothing outside a manager can name or reuse them, and each one follows its own naming. Make them ordinary, consistently named classes at namespace level, with no change in behaviour.

Right now CMainSceneMgr holds a private nested PersistentCity. It derives from SceneObject<CMainScenePanel> and CityPanelDelegate, reports itself persistent, and sets itself as the panel's delegate in PreProcess. Its four delegate methods forward to the manager singleton: the first status poll, the timed poll, hiding the resource tips, and the harvest post. CChatMgr has a similar private DrawerObject that hands the drawer the manager in PreProcess. Because both classes are private members, other code cannot name these handles, and the names don't follow a pattern. I'll lift both out above their managers as MainSceneObj and ChatSceneObj and give each a short comment on what it does.

The method bodies stay exactly as they are. They call through CMainSceneMgr::GetInst() and CChatMgr::getInst(), plus CMessageMgr::GetInst(), CGlobalData::GetInst() and the public callback selector. Those are public members, so moving the classes out doesn't cost them any access. In this file the only work is requalifying the out-of-line definitions from CMainSceneMgr::PersistentCity:: to MainSceneObj::. The member types change to match. I still need to grep for any other spot that uses the old nested names. There's no new logic to test, so the check is that it builds and that the city panel and chat drawer still survive close-all and still poll and harvest.